A typed function such as sin(x) or x^3 is evaluated entirely in extended precision today. The extended sin, cos, tan, log, log10 and exp cost several times as much as the double ones, and the plotter draws and searches curves with these functions. Powers go through pow, so x^3 carries the logarithm's rounding. Evaluation should be fast enough for drawing and searching, whole powers should stay exact, and the typed path should agree with the other curve kinds.

TypedFunction::At evaluates an RPN stack of long doubles. The unary ops call std::sin, std::cos, std::tan, std::log, std::log10 and std::exp on the wide value, so they pick the long double overloads. Binary power goes to std::pow(l, b) in long double. The plotter calls this many times per curve, and the extended transcendental functions are the cost. Extended pow also routes x^3 through a logarithm, so cancelling sums such as x³ − x can lose the nearest-double result that the wide sums were meant to give.

I'll cast the operand to double for the six library functions and keep sqrt, fabs, neg and the four arithmetic ops wide. Power goes through WidePower, the helper now declared in PlotCurve.h. It does repeated squaring in long double for a whole exponent up to 64 in size, returns the reciprocal for a negative one, and otherwise falls back to the double pow. I'll use that shared helper rather than a local loop so that Curve's Power kind and this path give identical bits. Curve's own Sine, Cosine, Tangent, Exponential and Logarithm kinds also move to double, so the kinds stay consistent. I keep the wide stack and the single final rounding; only the leaves change precision. Edge cases: a zero base with a negative whole exponent gives 1/0, an infinity. At still needs to return NaN for that, and I should check how it treats infinities. NaN exponents fail the trunc test and go to pow.

The fuzz reference parser must compute the same way, or the bit-for-bit comparison breaks. Its ^, ² and ³ must use WidePower, its functions the double casts, and its header comment should describe this. The TypedFunction and Curve header comments also need updating. A test should pin that a polynomial such as 1.9² − 3·1.9 + 2 still rounds to −0.09. It should also pin that the typed form of a power or sine matches the matching Curve kind exactly.